The status-bar and caption words live in loose program-wide globals. These are the insert and overwrite labels, the row, column and total texts, the untitled name and the "receiving" text. Anything can write them at any time. Tests must set and restore them by hand, and a test that forgets leaks its words into the next one. These words should belong to the program session, next to the settings, active program and other shared state already kept there. The built-in Swedish words and those from the language file should then reach the status bar and captions through that session.

Right now setBuiltInWords writes the Swedish defaults straight into gsTxtInsert, gsTxtOverwrite, gsTxtRow, gsTxtCol, gsTxtTotal, gsTxtRows, gsTxtChars, gsUntitled and gsTxtReceiving. SetMainFormLanguage overwrites the same globals from RkGetLanguage ids 1010 to 1016, 1022 (upper-cased) and 712, and adds a space before or after some of them. The status functions then read those globals. Because the globals sit outside the session, test fixtures like SettingsGuard carry a save-and-restore destructor just for gsUntitled, and other fixtures assign them and leave them changed. The macro menu's template folders, gsMacroPath, are a loose global in the same header and probably get the same treatment.

I'll give the session a words part that holds a plain value struct, WordValues. Each writer fills one struct and hands it over in a single set() call. That way a language switch replaces all nine words together, and no reader sees a half-updated set. setBuiltInWords writes through programSession(). SetMainFormLanguage writes through window->session(), because it already has the window in hand. This is better than adding setters one word at a time, which would keep the same scattered writes. The padding spaces and the toUpper on the untitled word have to stay exactly as they are, because statusCaretText and statusTotalText add no spaces of their own beyond the ones inside " : " and "/ ".

Readers switch to programSession().words().values(). That covers statusCaretText, statusTotalText and the insert/overwrite panel in RkUpdateGlobalStatus. Tests set words through test::SessionScope::words and read them through test::wordsNow(), so the scope gives them back and the hand-written restore can go. Once the globals leave the header, its comment needs updating, and the <array> include can probably go if nothing else needs it. A test should pin down that the status panels and totals show the session's words, and that words a test sets don't outlive its scope.